Opening an INI file through the shared cache costs several separate filesystem queries (status, size, modification time) every time, and a model search opens one file per model it reads. That repeated work makes large searches slower than they need to be. Opening should check existence, type, size and modification time in a single query, with error reporting and cache-invalidation behaviour unchanged.

Today TIniFile::Open calls fs::status, then fs::file_size, then fs::last_write_time. That is at least three stat-like system calls before the cache is even consulted, plus an fs::exists on the error path. Because Open runs for every model a search touches, this adds up. I'm replacing all of it with one POSIX ::stat call. From the single struct stat I can reject missing files ("file not found" for ENOENT, strerror otherwise), reject non-regular files with S_ISREG ("not a regular file"), and take the size from st_size. The modification time is harder. file_time_type comes from a clock whose epoch is implementation-defined, and converting st_mtim into it portably is awkward. So I'm changing TCacheEntry::Time to a plain int64 nanosecond count built from tv_sec and tv_nsec. It is only ever compared for equality against a fresh stat, so the unit just has to be consistent.

This needs cerrno and sys/stat.h. It also ties the code to platforms that have st_mtim, which probably rules out Windows and macOS spelling. I should check where this builds. The cache lookup, which probably compares Size and Time, still has to agree with the new int64 type. Tests should pin down four things: a missing path gives "file not found", a directory gives "not a regular file", reopening an unchanged file returns the cached instance, and rewriting the file (new size or mtime) returns a fresh one.